Exporting snapshots a second time into the same folder can fail when a window title is long. Export file names are cut to fit the folder's file-name limit. On Linux, though, replacing an existing file goes through a longer temporary name, and that name goes over the limit. Re-exports into an existing folder should succeed no matter how long the titles are.

Today `writeExport` cuts each name to `longestFileName(folder)`. That value is `pathconf(_PC_NAME_MAX)` for the folder, or 255 when the folder gives no limit. The first export works. A file that already exists, however, is replaced through QSaveFile's temporary name, which is the file's own name followed by ".XXXXXX". A name sized right up to the limit therefore cannot be replaced. I could subtract the suffix here, but the constraint belongs to how the atomic writer works, not to snapshot naming. So I am moving the limit query into AtomicFile as `longestName`. It returns the folder's limit minus the suffix length, next to the code that knows the suffix. I am also dropping the local helper and `defaultNameLimit` from this file.

The test should export the same titles twice into one folder and fail with the error description if either export fails. It should use a title that makes the cut land inside a run of multi-byte flags. The cut must still fall on a whole flag, and the expected name works out to 247 bytes, 254 once the temporary suffix is added.